The library's private helpers live in a flat namespace, QorUtilInternal. That name reads as a separate top-level namespace, not as a part of QorUtil. We want the helpers to sit in a nested QorUtil::Internal namespace so the naming is consistent and it is plain they belong to the library. Every source file, header and test that uses them must keep building with no change in behaviour.

Today the internal helpers are declared in a flat namespace, QorUtilInternal. These include the trace functions and levels, HideConnectPassword, EscapeConnectValue, the ODBC diagnostic record reader, VariantToInteger, ThrowTypeMismatch, DiskPath and the Qt text converters. Callers reach them by full qualification, by using-declarations, or by using-directives. In this file the Trace helpers are defined inside the namespace, then pulled out with using-declarations so the UTIL functions can call Trace, TraceDebug and TraceException unqualified. OpenDatabase and TableBound qualify the other helpers fully.

I am renaming the namespace to the C++17 nested form, QorUtil::Internal, not adding a forwarding alias. An alias would keep two spellings alive, and it cannot reopen the namespace for new definitions. Every opening and closing of the namespace in the headers and sources has to change, along with every qualified use and every using-declaration or using-directive. One internal header opens the namespace twice around a forward declaration of CDBVariant, so both blocks need the new name. SetTraceSink is exported, so its mangled name changes. The test binary uses it and must be rebuilt with the library. A project-wide search for the old name should find nothing afterwards. No behaviour changes, so the existing tests are the check: the trace recorder, the password masking in connection messages, and the type-mismatch throw in TableBound should all still pass.